The report painter can only print a flat list of detail rows. The new inspection sheet needs its rows grouped by equipment, with a heading band printed whenever the equipment changes. When a group runs across a page break, the heading should appear again at the top of the new page, so every page can be read on its own.

Right now the paging loop looks up the Detail section and places one detail band per record. It starts a new page when m_y plus the detail height would pass m_footerTop, but only if at least one detail is already on the page, so an oversized band still lands somewhere and the report finishes. There is no notion of grouping. The layout needs a group header section kind and a groupField, compared as text. In the loop I track the current group value and mark a record as starting a group when it is record 0 or its text differs. The fit check has to count the header height together with the detail height, so a header never sits alone at the bottom of a page.

If the break happens in the middle of a group, I reprint the header right after startPage(). If the break comes at the start of a new group, the header is placed by the normal group-start step, so it is not printed twice. When groupField is empty or the layout has no GroupHeader section, the loop should behave exactly as before. One thing to check is what columnIndex returns for an unknown field. Tests should cover: the header printed once per run of equal values, the header repeated after a mid-group break, no duplicate header at a group boundary that falls on a break, and ungrouped output unchanged.